The cacheFeedsTheRun test is flaky. It counts the server's requests right after the run finishes, but fetches the cache started may not have reached the server yet, so the count sometimes comes up short. The check should only run once all pending work has landed.

Right now the test takes the run's files and log, then at once compares m_server.requests().size() against either byTheRun or entries.size(). After that it checks with a plain QVERIFY that the cache holds entries[1]. When the run starts while the cache's fetches are still going, the run can finish before every fetch has reached the server or been stored. So the request count depends on timing, and checking a single entry says little about whether the rest have arrived.

I'll move the request-count comparison to after a loop that waits with QTRY_VERIFY until cache.find succeeds for every entry, using the same key of fetchedFor and MakeDownloadContext. Once the cache holds them all, every request that it and the run made has been sent, and the count is stable. I compare files and log first because they don't depend on that timing. The expected numbers for samePage, batch and the not-fetched case stay as they are.